The JSON output of --show always lists exactly eight properties per file: Title, Subject, Author, Manager, Company, Category, Keywords and Comments. Every other built-in property, such as Created or LastModifiedBy, is left out. Users who ask for other built-in properties should see those properties in the JSON object. A property the document's format has no place for should be left out of the object, not shown as an empty string. The JSON should then match what the values table can read and write.

Right now jsonObject walks engine::kBuiltinProperties by index and pairs each name with details.values[i], a fixed row of eight strings. So the "properties" object always has those eight keys in that order. It cannot carry dates, durations or any of the other built-in properties. It also cannot tell a property that is empty from one the format does not hold. The values table already accepts any built-in property as a column and has builtinColumns and a valuesHeader that takes columns, so the JSON writer lags behind it.

I plan to have FileDetails carry a per-property optional, details.every, indexed by the property's enum value. jsonObject takes a span of the BuiltinProperty columns requested and loops over it, skipping any entry whose optional is unset. Separators come from a "first" flag rather than the index, because skipped entries would otherwise leave a stray comma. I key every property by the enum rather than keep a parallel eight-slot array, so that "absent" lives in the data itself. The caller probably supplies a default column set, since existing calls pass no columns. That default still has to produce the old eight keys in the old order, and I need to confirm it.

The test fills the eight classic properties through the enum mapping and checks that the default output is unchanged, including the escaping of quotes and newlines. It then sets Created, resets Manager, and asks for Created, Manager, Title and PrintedBy. The object should list Created then Title, in the order asked, with Manager and PrintedBy dropped and no dangling separator. The customFault path keeps its existing check.